The psyche-wrapper end-to-end tests skip themselves on Windows, because they assume a POSIX host. They read /proc to tell whether a process has ended, copy the zib binary under a bare "zib" name, and splice a raw path string into the installed_plugins.json text. We want these tests to run and pass on Windows as well as Linux, so that the newer-build takeover of a psyche session is actually exercised there. Linux behaviour must stay the same.

Today the fixture's SetUp calls ZIB_SKIP_ON_WINDOWS with kNoFakeClaudeOnWindows. There is also a file-local process_gone that reads /proc/<pid>/stat and treats a missing file or a zombie state as "gone". Neither works on Windows. The takeover test has two more POSIX habits. It copies the binary to install/bin/zib with no extension. It builds installed_plugins.json by concatenating install.string() between literal quotes, which breaks as soon as a Windows path contains backslashes, because they are JSON escape characters.

The live-agent test has the same local process_gone, so I'll stop duplicating it and use testsupport::process_gone, which probably carries the platform split now. For the copied binary, testsupport::program_file("zib") should give the name with the host's executable suffix. For the JSON, I'll drop the hand-placed quotes and insert testsupport::FakeClaude::quoted(install), which presumably emits a properly escaped JSON string. The poll hand-off test does the same job with nlohmann::json over base::path_text::to_utf8. Using the fake-Claude helper here keeps this file on its existing support includes. Whichever helper is used, non-ASCII and backslash paths must come out as valid JSON. Once the remaining POSIX-only pieces are gone, the skip and the platform_skip.hpp include can go too.

What has to hold: on every platform, NewerInstalledBuildTakesOverTheSession finds the copied build through installed_plugins.json, and the reply still comes from the newer binary. The process-gone checks in the fixture must still recognise an ended wrapper on Linux, including an unreaped zombie, so swapping in the shared helper must not change that meaning. I still need to check how the shared helper handles the zombie case.